The account menu's "check every account" window has no test that goes end to end. Nothing confirms that choosing the menu item shows one row per account with the right state, message count and, for a failing account, the reason. Nothing confirms either that opening a row connects the main window to that account and lists its mailbox. The code behind the feature also sits in the main window class, although it is about the account list. I want the feature owned by the accounts side, with the same behaviour, and pinned by a test that includes one account that fails.

Today `TMain::CheckAllAccounts` creates the `TAccountsCheckView` on first use and feeds it every row from `Accounts->AccountRow`. It installs a `ServerInUse` guard so the check never opens a second connection to the server the window is already on, comparing servers with `LowerCase`. It also routes `OnOpen` to `TMain::OpenAccount`. After showing and raising the view, it queues `Start` through `Guarded` unless a check is already running. `OpenAccount` searches the list from the end for the same account fields and gives up if the account has changed or gone. It only raises the window if that account is already connected. If another connection is up, it ends it first and stops if the session is still ending. Otherwise it selects the row and connects.

All of this is about the account list, so I move both routines onto the `Accounts` object. `MenuItemClick` then calls `Accounts->CheckAllAccounts()`. The declarations leave the main window header, and the `SysUtils` include goes away with the `LowerCase` call. The `AccountsCheck` member probably stays reachable from the window, since the test reads it there. I keep the queued start so the check begins after the menu handler returns. I keep the row match by field equality rather than by index, because the list can change between the check and the open.

The test adds two messages to the server's mailbox. `UseAccount` sets up an account with a wrong password, and with the fixture's other account that gives two rows. The test triggers `Pm1_6` and processes events once so the queued check runs to its end. It then expects `Running()` to be false and the table to have two rows. Row 0 should show `CheckStates[2]` and a count of "2". Row 1 should show `CheckStates[3]`, with a last column starting with `LoginRefused`. `Open(0)` should check `SpeedButton1`, select row 0 in `Lv1` and list rows 1 and 2. No message box should appear.